Folders, Messages and Settings, the shared helpers, are now in a base area instead of app, and ForeignData is in a foreign area instead of data. Code and tests still include them by the old paths, so the build breaks. Point every include at the new locations.

This test file still includes app/Folders.h, app/Messages.h and app/Settings.h. Those headers now live under base, so the includes no longer resolve and the MainWindow tests won't compile. App-level headers like app/Startup.h and app/ui/MainWindow.h stay where they are. I only retarget the three helper includes. Other files also reach Environment, MCUtils and Editors through app/, and ForeignData through data/, so each of those needs the same sweep. A forwarding header left at the old path would hide the layering instead of making it visible, so I'm not adding one.

While I'm in this file I'm also bracing the single-line `if (recent) EXPECT_TRUE(...)` in the short.dgn branch. EXPECT_TRUE expands to more than a plain statement, and braces keep the nesting unambiguous. The assertion itself stays the same. The check that matters is that the whole project builds and the existing tests still pass after the moves.